The replay tool runs a recording through the tuner's analysis exactly once, with the first analysis window starting at frame zero. The readouts a user sees depend on where the window happens to fall in the sound, so a single run only shows one of many possible outcomes. We want to know the lowest and highest readout the window would show at full strength across every alignment of the window with the recording, optionally only those shown with the string in tune. That lets us pin down how far the display can wander for a steady note. The range should be reachable from the tool's command line as `--range` and `--in-tune`.

Right now replayRecording does everything in one pass. It checks the block length against kReplayMaxBlock, opens the file through libsndfile, refuses a directory or any rate other than 44100 Hz, and then pulls chunks of 1 << 16 frames. Inside that same loop it gathers the first channel into a block of blockLength frames, calls filterInput on a SoundView, and emits a reading each time takeNeedsDisplay reports that an analysis finished. The decoding and the feeding are tangled together, so the only input it can take is a file, and always from frame zero.

To cover every alignment I have to feed the same samples many times, each time after a different amount of leading silence, from 0 up to one analysis window less one frame. Going back to the file for every alignment would be slow, and with "-" meaning standard input it couldn't work at all. So the recording has to be decoded once into memory and replayed from there. That means splitting the function. A decodeRecording step keeps every existing refusal and the frame-count check and hands out first-channel spans through a callback. A small BlockFeeder class owns a fresh SoundView and the partial block, and turns spans into whole blocks plus readings. replayRecording is then just the two joined together, and its behaviour and messages stay the same. readRecording collects the spans into a vector. replaySamples feeds silence and then the samples through a fresh feeder.

I don't want to build the range by shifting which samples are fed, for example by skipping leading frames. Padding with zeros is closer to what a device does, and it keeps the whole recording in play. Every alignment also needs its own fresh SoundView, because the view carries state between analyses. That is why replaySamples builds a new feeder on every call. The window length is mStepsPerBuffer times blockLength, and I read mStepsPerBuffer from a freshly built view rather than hard-coding it. The usage text mentions 4N-1, but that number stays the view's to decide.

A reading counts only when mFrequencyStable equals 1, meaning it is drawn at full strength. With inTuneOnly it also needs mInTune to equal 1. The range starts at -1 and -1 so the caller can tell "none found". The first reading that qualifies sets both ends, and later ones widen them with min and max. An invalid block length yields the empty range in replayShownRange and does nothing in replaySamples, since neither has a string to return. The feeder still drops a trailing partial block, as before. Time in a reading now counts the silence frames too, which is fine for a range. A silence of zero frames builds an empty vector and feeds nothing.

One concern is the feeder's member reference to the onReading std::function. It works because the feeder never outlives the call that created it, but I need to keep it that way. Outside this file, the header needs span and vector includes plus the new declarations. The command-line tool needs the two flags, a print step that formats both ends with display_layout::readoutText, and a separate exit status for when no readout is found.

Tests should pin down a few things. replayRecording output must be unchanged. readRecording must return exactly the first channel. replaySamples with zero silence must match replayRecording on the same file. A steady tone should give a narrow range that contains its pitch. Silence alone should give -1 and -1. The in-tune filter should only ever narrow the range or empty it, never widen it. A block length of 0 should give the empty range.